Application initialisation is currently a no-op. Libraries registered for start-up are never started, and application-initialisation hooks never run. There is also no matching shutdown that frees the application's forms and stops those libraries in the reverse order. A form with no window yet reports its full bounds as its client area, so layout done before the form is shown comes out wrong. The framework also lacks a scrolling container that can hold children reaching past its visible area. These gaps make realistic applications awkward to write.

Today `TApplication::Initialize()` is an empty inline body. That means nothing registered through the start-up mechanism ever runs, and nothing tears it down either. I want `Initialize` to run the registered start-ups in order and then the init procs (probably `RunStartups` and `RunInitProcs` in the start-up unit; worth a look). It should mark the application initialised only after both succeed, so a start-up that throws leaves it uninitialised and the exception propagates. Repeated calls do nothing. `Finalize` is the mirror: it is a no-op before `Initialize`, and otherwise it destroys the owned components, clears `mainForm_`, resets the flag, and then runs the shutdowns. Forms go first because they may still use the libraries. An `Initialized()` accessor lets tests and callers check the state. Tests should pin the order, idempotence, the throw case, and that `Finalize` before `Initialize` is harmless.

For the client rect, `TCustomForm` inherits the window-less behaviour, which probably returns the whole bounds. Caption and borders depend on the border style, and `CreateParams` already computes the style bits. So I can feed those into `AdjustWindowRectEx` and subtract the frame from the width and height, clamping each at zero. Once a handle exists I defer to `TWinControl::GetClientRect`. `CreateParams` is non-const, so a `const_cast` is needed. A test should compare the window-less result against the real client rect after the handle is created.

`TScrollBox` is a `TWinControl` that accepts controls, with `WS_HSCROLL`/`WS_VSCROLL` and a client edge. It computes the extent of its visible children in unscrolled coordinates and decides which bars it needs. One bar can force the other because it eats space. It recomputes on handle creation and on resize. `ScrollTo` stays within the ranges. Tests should cover bar decisions near the edges and the ranges without a handle.